The Qt main window takes its controls from a Designer file, and its font, title, name and size are written into the code. The native Windows window and the tests each keep their own copies of the same design: window class, font, button handlers and control geometries. These copies can drift apart, and a change to the form has to be made in several places. The Qt window should be built from the same single form description the rest of the program uses. That covers its controls, texts, items, dates, enabled states, handlers, tab order and placement at any font height.

Today the Qt window is made in several pieces. The generated ui_uMain.h builds every control. The constructor then hard-codes the object name "form1" and a Tahoma font of pixel size 11. It tells each of the six combo boxes to TakeItemsFromForm and sets cxDateEdit4 to one fixed date. ConnectHandlers wires ten signals to ten forwarding slots, each of which only calls the matching method on form_. ScaleForm multiplies the form's size, and every child's geometry, by the ratio of the text height to the design height, rounding with lround. Afterwards each label is widened to its size hint. Checked, SetChecked and AppendToMemo reach controls through ui, while Child looks them up by object name.

The cause is duplication. The native form has its own class name, its own Tahoma 8 pt, and its own table of button handlers. The Qt form has its .ui file and its slot list. The tests carry a literal rectangle for every control. There is a shared form description with FormControls, kFormWindow and a FormLayout, so I want the Qt view driven entirely by it. The native side and the tests are moving to it as well.

The constructor will take the name, caption and font from kFormWindow. The font's pixel size is the negated fontHeight, which matches how the tests check the window's font. It then walks FormControls and creates each widget with CreateControl, under its parent group box or the window. This relies on each group box coming before its children in the description, which I should confirm. CreateControl switches on ControlKind. A combo box is filled inside a StringList::Update and given its text. A date editor gets a value only when the date is not kNullDate. The memo's CRLF is turned into LF. A line edit gets an unlimited length, so the default limit does not cut long replies. I then set the name and enabled state and connect the handler.

Connection goes through the member pointer in the description. A check box uses toggled and a button uses clicked. Anything else with a handler throws, so a bad description fails loudly and is not silently left unwired. This replaces the forwarding slots, which I will drop from the header.

Child will index controls_ by ControlId and qobject_cast to the requested type. It throws a clearer message when the control is missing or of the wrong kind. That assumes controls_ is in ControlId order, which needs a check against how the description is laid out. The group-box frame and caption get one style sheet, applied after the controls exist. Setting it before left the children in the application's font instead of the window's.

Tab order comes from each control's tab place. A stable sort keeps description order on ties, kNoTabStop controls are skipped, and a group box's contents are visited at the box's own place. ScaleForm will now just ask a FormLayout, built with kQtAutoSizes, for the client area and for each control's place. A label's own size hint is passed in as its caption width. Because the places are computed rather than scaled, rounding no longer accumulates. The tests should pin the window's name, title, size and font from the description. They should also cover every control's parent, geometry, own and effective enabled state, the tab chain, that the buttons and the check box run their handlers, and the initial combo items, date and memo text.